When a folded call fails by raising, its kept call and unwind records are written in the trace's full form. A parser that fails by raising many times then produces bulky records. The wanted outcome is that these kept failure records stay short whatever the trace's form, while unfolded calls and the kept last call keep the trace's form.

Today the header comment says a folded call that leaves by an exception is kept. Its call is recorded when the exception leaves it, with its unwind, in whatever form the trace uses. Two things are wrong with that. The records can be heavy when the trace uses the full form. And the profiler path has no clear signal that an exception left the frame: the monitor has a distinct unwind event, but the profile hook reports a return with a null arg, which the profiler turns into Py_None before passing it on. So I thread an `exception_left` flag from both entry points through `record_event` and `fold_event`. The monitor sets it for unwind events, the profile callback sets it for a return with no value, and the Python-level `py_call` passes false. `add_frame_record` gets a `lightweight` parameter that is ORed with `lightweight_repr_`.

I limit the lightweight form to the two kept records of a folded call that raised. Calls that are not folded still raise in the trace's form, and the kept last call stays in it, so the comment must say "only they are". Tests should pin down that a raising folded call yields lightweight call and unwind records under a full-form trace, through both the monitor and the profiler. They should also check that an unfolded raise and the kept last call keep full values.